When a text file has more fields on a row than its line of names, the import keeps only the named columns and drops the rest without a word. The worst case is a comma-separated file written with decimal commas. A row such as "10,0,0,5" is then read as Time 10, Depth 0, Concentration 0, and the half-value is lost with no warning. The import should refuse any text row that has something beyond the columns it reads. The message should give the line, its field count and the line of names. For comma-separated files it should also ask whether the decimal mark is a comma.

Today `RowCollector::Add` visits each line only as far as the last wanted cell: the visitor returns `index < last`, so nothing to the right of the rightmost named or chosen column is ever looked at. That keeps long lines cheap, but it means a row with extra content cannot be told apart from a well-formed one. A decimal-comma CSV is the painful case. Every number with a fraction splits into two fields, so the columns shift, and the import silently takes the wrong values. I don't want to guess the decimal mark. "10,0,0,5" is ambiguous, so the honest outcome is to refuse the row and say why.

The check belongs only to lines of text. A workbook row's cells are the table's own, and a field separator cannot split a number there. I'll give `TableLine` a virtual that returns the separator: '\0' by default for table rows, and `TextLine` overrides it to return its `Separator`. When the separator isn't '\0', the visitor keeps going to the end of the line. While it goes, it records the position just past the last field that holds something. Workbook rows keep the early stop. Counting only non-empty fields matters because spreadsheets leave trailing empty fields, and a names line itself may end in a comma. So `ReadNames` also has to measure its width only up to the last non-empty name. For the message, it must remember which line the names were on. That means passing `lineNumber` into `ReadNames` and storing `NamesLine` and `NamesWidth`.

The limit is `std::max(NamesWidth, last + 1)`, not just the names' width. A column chosen by position can lie beyond the names, and a field there is read, not lost. Fields under unnamed columns between names stay within the width and are still ignored. The test goes after the blank-line skip. A row where nothing named holds a value, but something sits beyond the names, is not blank, so it still reaches the check and is refused. It also goes before the limit on imported numbers, so the more specific complaint wins.

The message names the line and its field count. If the chosen width exceeds the names, it says how many columns the import reads. Otherwise it says how many the line of names (with its line number) has. Only when the separator is ',' does it add the question about a decimal comma and state that "." is the decimal mark and "," the separator. A tab-separated file with an extra field is still refused, just without that question.

A text line is now visited to its end. That is linear in its length, so a 100,000-field line costs a scan rather than nothing. The existing long-line case changes meaning. A line that ends in "x" far to the right must now be refused, and a line of only empty trailing fields must still import. How `TextLine` treats a field of blanks or an empty quoted field decides whether those count as holding something. That needs a look, because spreadsheets write both.

Tests should pin down several cases. A comma-decimal row gives the exact message, and so does a time-layout file. A later bad row must report the right line numbers when a blank line precedes the names. A row with only a field beyond the names is refused, and a tab-separated case is refused without the question. Trailing empty, blank and quoted-empty fields after names with a trailing comma import normally, and so do unnamed interior columns.